The digit extraction for the shortest-double formatter converts the sixteen digits after the leading one as two separate eight-digit halves, then counts trailing zero digits with its own cascade of mask checks. This duplicates work that a shared sixteen-digit helper can do. The formatter should produce the same middle, tail and digit count through that single shared path, so the logic lives in one place.

Right now digits_of scales the significand to 17 digits and splits it into a leading digit, a 32-bit middle and a 32-bit tail. It calls eight_ascii_digits on each half. Then a local trailing_zero_digits, built on countl_zero against kAsciiZeros, picks the zero count. It checks the tail first, falls back to 8 plus the middle's count, and uses 16 when both halves are all '0'. The significand length is then 17 minus that count. A shared routine, sixteen_ascii_digits, probably already returns the high digits, the low digits and the trailing zero count together. Having a second, local copy of the zero counting invites drift, so I drop kAsciiZeros and trailing_zero_digits and take the three fields from SixteenDigits. I still need to confirm that its trailing_zeros covers the all-zero case as 16 and uses the same byte order, lowest byte first. Its high and low fields must also map to middle and tail exactly as before.

The leading digit stays out of the sixteen, so a significand of a single digit still gives 17 − 16 = 1. Tests should pin that case, and also zeros that end inside the tail, zeros that cross into the middle, and a full 17-digit significand with no trailing zeros. The output strings must match the current formatter for all of them.